Icon and cursor files open as a single picture today: the viewer shows only the largest, deepest image, and the others in the file cannot be reached. Cursor files are not recognised as pictures even though their layout is the same. A directory that lies about its entry count or points past the end of the file is not refused as a whole, and images that are passed over leave no trace. Every image in an icon or cursor should be a page, largest and deepest first. Lying directories should be refused. A file with unusable images should be reported as damaged.

ChooseImage currently does everything in one pass. It checks the six-byte header: reserved must be 0, the type 1 or 2, the count non-zero, and there must be room for count × 16 directory bytes. Then it walks the entries, probes each image, and keeps the best one by Better. An entry whose header cannot be used is skipped, and the first such error is remembered. Only if no entry works is the first error thrown. ReadImage ignores imageNumber, so the format has exactly one page. There is also no check that an entry's data lies after the directory. With a count larger than the entries actually written, image bytes get read as entries. Their offsets then point somewhere arbitrary, and the probe may still succeed on garbage.

I'll split this into two pieces. ReadDirectory validates the header and returns the entries. It refuses the whole file with kInvalidIcon if any offset falls below the end of the directory (6 + count × 16). It throws kTruncated if offset plus size exceeds the file size, and that sum is computed in 64 bits so it cannot wrap. Refusing the whole file, instead of skipping the bad entry, matters here. A lying count often produces entries that merely look out of place, and passing them over would hide a corrupt directory. ImageCount then becomes simply the directory's size. It throws on a lying directory, so the header probe fails before anything is decoded.

RankImages probes every entry and records either the image or its error, then orders them with a stable sort. Usable images come before unusable ones, and usable images are ordered among themselves by Better. Because the sort is stable, unusable ones stay in file order at the end. That keeps the old rule without a special case: if the first ranked candidate is unusable then all are, and its error is the first entry's reason. Sorting rather than keeping a single best is what lets imageNumber index a page. I treat imageNumber below 1 as 1, and throw "Icon image %d does not exist" past the end. damaged_ is set whenever any candidate failed. The surrounding code has to expose it, so the header needs ImageCount and Damaged declared. Ranking on every page read is quadratic only in the image count, which is small.

Elsewhere, SniffIco must accept type 2, and the format row should list .CUR. IcoHeader should read the bytes once, take the page count from ImageCount and decode the first page for its size and depth. A dedicated page reader should copy Damaged into the decoded picture, since the generic layer reader probably does not know about it.

Selecting page 2 of a cursor returns the second-ranked image, not the second in file order. That is intended, because pages should run from the best image down. Requesting the page of an unusable image throws its own error. A page past the usable ones but within the count hits this path, so tests should expect an exception there.

Tests should pin down several things. A good two-image file should count 2 and not be damaged. A file whose count byte is bumped to 3 should be refused as "Invalid icon file" by both loading and ImageCount. Moving an offset past the end should give "Icon image data is truncated". A file holding one usable and one unusable image should load the usable one and be marked damaged. For a three-image cursor, the header should report three pages with the widest usable image first. Page 2 should be the next-ranked image and carry the damaged flag, page 3 should throw, and .CUR should appear among the accepted extensions.